The type 1 export gives every person with a card image a page, but the letter index silently leaves some of them out. A surname that starts with a digit ("1e Kamer"), an apostrophe ("'t Hart") or an accented capital ("Éloy"), or that reads "onbekend", gets a page that no index entry links to. The A, T, E and O index pages even say there is no data. Every page should be reachable from the index: list each entry on the letter its page folder is named after, and put names with no letter on A's page, ahead of A's own names.

Today the letter of an index entry is decided by `RegelLetter`. It takes the entry's surname field, skips leading control characters and blanks, lowercases an ASCII capital and accepts the result only if it is a plain lower-case letter. Otherwise it returns 0 and the entry lands on no page. So "1e Kamer", "'t Hart" and "Éloy" fall out. "onbekend" also ends up with no entry, probably through a separate check on that name. Yet the pages themselves are written into folders such as `1/1ekamer`, `t/thart`, `e/eloy` and `o/onbekend`. The index and the folders disagree about what a name's letter is.

The other layout already has an answer. Its `LetterVan` folds the surname the way the type 1 folders do, so "'t Hart" becomes t and "Éloy" becomes e, and anything without a letter goes to A with `eigen` false so it sorts before A's own names. I don't want a second copy of that fold inside `RegelLetter`, because the two would drift apart again. Instead I'll put one shared `NaamLetter` next to the site naming code. It returns the folded letter or '\0', and both `LetterVan` and `RegelLetter` will call it. `RegelLetter` will look at the person's stored surname through `ingang.Persoon()` rather than reparsing the text field. That way it agrees with the folder the page was written into. The links should also be built from the same `SiteNaam`/`EersteTekenMap` derivation the page writer uses, so the href matches the file on disk.

There are edge cases to settle. "Onbekend" simply becomes an O name. A surname that is only "?", a digit or a tab has no letter and goes on A, before "Aarts". A byte the fold leaves alone, like ß, has no letter either. The Éloy link is interesting: the folder is folded to `eloy`, but the file name only loses ASCII case, so it stays "Éloy g.htm". The test has to expect exactly that. Since entries are no longer dropped, the letter page writer must also place a letterless entry on A in front of A's own names rather than discarding it.

The letter-page tests that asserted these names produce empty pages have to be turned around. So does the test claiming that an entry left off the page still splits a surname group. Now nothing is left off, so "-Jansen" appears in its own cell and in the keywords.

In this test I'll add an "Aarts" person to check the ordering on A. The phase counts then go up by one, to 8 and 7. The test will assert that each of the four formerly empty pages contains the link with the right initials, that "1e Kamer" comes before "Aarts" on `inhouda.htm`, and the existing Smit link stays as it was.